A Trash-after action with a huge day count, such as 999999999999999999, is kept as given. The Trash date worked out from it can overflow or stop being a date. Stored plans can also carry out-of-range counts. Very long counts should mean "the longest possible wait", and bad stored numbers should be rejected.

Right now Plan::trashAfterDays keeps any non-negative qint64 that the action yields. The planner only drops negative or unreadable counts. A count near the top of qint64 goes straight into date arithmetic for the Trash date, where adding that many days can overflow or produce an invalid QDateTime. I want a single upper bound on Plan itself, maxTrashAfterDays, set at a hundred thousand years. That is far beyond any real wish and well inside what the date code can handle. I will document the field's range as 0 to that bound. Clamping in the planner keeps the user's intent ("practically never") rather than discarding the action the way a negative count is discarded.

Decoding must enforce the same range. Plan::fromJson should ask optionalInteger for 0..max, and probably Performed::fromJson should too, so a damaged stored row is treated as an error and never becomes a value. The tests should check that a giant count plans as the maximum. They should also check that 1.5, -1, 1e19 and max+1 throw DecodeError for both Plan and Performed.